The test fixture's setup fails on Windows and under Wine. There, an ordinary user may not be allowed to create directory symlinks, so the fixture cannot mirror the original data folder. The tests should run for non-admin users on those platforms too.

The fixture builds a scratch copy of the data directory. It creates `folder_ / "data"`, then walks `original_ / "data"` and calls `fs::create_directory_symlink` for every entry except `cars.json`, which it writes fresh through `writeTraffic`. On Linux this is cheap and works. On Windows, creating a symlink usually needs a privilege or developer mode. Without one, the throwing overload raises `filesystem_error` and the whole test errors out before it runs anything.

I'd rather not remove the symlinks everywhere, because they avoid copying what may be large data. So I'll call the `std::error_code` overload instead, and only when it reports an error, copy the entry with `fs::copy` and `copy_options::recursive`. The test only reads these entries, so a copy behaves the same as a link. The copy step still throws if it fails, which is right, since that failure is a real one. I'll also include `<system_error>`. To check it, the fixture should set up cleanly and the tests should pass in a non-elevated Windows or Wine run.